The About dialog is meant to open in the middle of the screen, but it lands slightly off. It is placed before the window manager has added its title bar and border, so only the inner area ends up centred. The main window centres itself correctly, as a whole frame. The About dialog should do the same and sit visually centred on the screen.

Today TFAbout overrides showEvent. It takes frameGeometry, moves its centre to the primary screen's available-geometry centre, and then calls the base class. Before the first show the frame margins are usually still unknown, so frameGeometry is really just the client rect and the title bar pushes the dialog downward. The main window had the same problem and solved it with a local FrameCentring event filter. That filter waited until the window handle reported non-null frameMargins and gave up after 2000 ms, so a window the player had already moved would stay put. I don't want a second copy of that filter in the About dialog. I'll move the logic into a shared CentreOnScreen(QWidget*) helper, declared in platform/centring.h.

The About dialog then calls it once in its constructor after SetUpLook, and the showEvent override and the QScreen include go away. TFmain calls the same helper in place of installing the filter. The helper should keep the old behaviour. It should use the window's own screen, not always the primary one, and re-centre only once the frame is known. A test should open the dialog and check that the centre of frameGeometry, title bar included, matches the centre of the screen's available area. It should also check that a window moved after the frame appears is not pulled back.